The link layer tests still reach into the gateway to swap in their own alarm sink and to write settings files through the temp folder. The gateway is now wired once from a fixed set of collaborators, and settings are read through a settings source. These tests need to work the same way, so they keep checking that alarms are built, and that format templates are re-read on every call.

Today the LinkLayerTest constructor overwrites m_Gateway.m_Alarms with the watching recorder. The template test writes Tellwick.ini through m_Folder. Both lean on the gateway exposing mutable collaborator pointers and on settings being read straight from files on disk. The gateway now appears to be wired once from a wiring struct, as the benchmark's Wiring() builds one, and settings come through a settings object. So reassigning m_Gateway.m_Alarms is probably no longer the way in, and writes to the folder may not reach what the gateway reads.

Rather than rewiring the gateway per test, I route through the fixture's own alarm fake. I set m_Alarms.m_Through to &m_Watching, the same pattern the soak test uses with m_Link, so alarms still reach the watching recorder. I also switch the ini writes to m_Ini, which is what the trace and format tests now use. The test itself keeps pinning the key behaviour. After the second write replaces the Format section, the two alarms must differ, which shows the templates are re-read for every call and not cached. The first alarm must still collapse whitespace and map the tab-and-pipe template to "a/b".